A library import, or a rebuild of the catalogue from the copies, should tell the user when a stored flight's copy was damaged or gone. Re-importing the same file should mend such a flight under its id, and be counted with the known flights. During a rebuild, a damaged copy or a listed flight whose copy is missing should make the command fail, so a broken library is not silently reported as fine.

The CLI's Import counts each result into added, known or skipped with a nested conditional. It exits ok whenever every line and the totals are written. The library is growing three outcomes. Repaired is a flight already kept whose copy or parts were damaged or missing and are written again under its id. Damaged is a rebuild's copy whose bytes do not match its name. Missing is a listed flight with no copy file. The three-way conditional would drop all three into skipped, which is wrong for Repaired and hides the others.

I'll switch on the outcome. Repaired counts as known, since the flight was already listed, and the serverRepair test expects exit 0 for it. Damaged counts as skipped, because the copy was never added. Missing is not counted, as it has no file. Both Damaged and Missing set a lost flag, and the run returns kExitFailed after the totals are still written. That way every per-file line and the summary still reach the user before the failure. ImportResultJson probably needs names for the new outcomes ("repaired" is what the test looks for), so that still needs a look. A test should pin down exit 0 with a repaired line, and a failing exit for a rebuild with a damaged or missing copy.